The calendar engine's conversion calls report results through output parameters and status codes. Examples are filling two ChDate records and returning kChLExists or a bool. The engine is moving to return its results directly: an optional-like value when a conversion can fail, and an error reason when a date does not exist. The comparison benchmarks in this file still use the old calling style. They need to follow the new interface so they keep building and keep measuring the same work.

The two Vemla benchmarks here declare ChDate chs and pass it with a lunar record to CJDateToChDates to be filled. BM_VemlaChineseToDay does the same to build its table of lunar dates and then calls ChLDateToJDN to warm the cache, ignoring the result. Once CJDateToChDates returns an optional-like ChDates holding chs and chl, and ChLDateToJDN returns an expected-like value, that code no longer compiles against the engine. The warm-up calls also risk being dropped, because their results go nowhere. I am keeping the structure of the engine's own benchmark file, which moves the same way: warm-up calls go through benchmark::DoNotOptimize. In the timed loop I bind the returned value and pass the whole thing to DoNotOptimize, not just chl, so the optimizer keeps the full result.

When I fill the lunar-date table, I unwrap with value_or(vemla::ChDates{}).chl. Days drawn between 1901 and 2100 should always convert, so a default record only appears if conversion fails. A hard check would add nothing to a benchmark. The timed loop in BM_VemlaChineseToDay stays as it is, because it already wraps ChLDateToJDN in DoNotOptimize. There is nothing to test beyond the build. The benchmarks should still run and report timings for the same workloads as before.